Turning "use last dock" on or off on a dockable window leaves the remembered last dock in a stale state. Enabling it while docked does not record the current dock. Disabling it leaves an old dock remembered when it should be forgotten. Toggling the setting should leave the last-dock state consistent.

Right now SetUseLastDock stores the flag. When the flag is turned off and lastDock_ differs from currentDock_, it also takes the window off that dock's list with ChangeDockList(false, this). Two gaps remain. Turning the flag on while the window is docked leaves lastDock_ as whatever it held before, possibly null or an older dock, not the dock it is sitting in. Turning it off keeps lastDock_ set even though nothing consults it any more. The only purpose of keeping the last dock is the last-dock rule.

So I plan two changes. When value is true and docked_ holds, I set lastDock_ to currentDock_, then return. When value is false, I keep the existing list removal, then clear lastDock_ to nullptr. I keep the lastDock_ != currentDock_ guard so the dock the window is in keeps its entry.

Tests should cover a few cases. Enabling while docked should make the last dock equal the current dock. Enabling while floating should leave lastDock_ unchanged. Disabling should leave lastDock_ null, and the window should then be off the old dock's list but still on its current one.